Once a typed feed has illuminated the aperture, the aperture distribution keeps only its typed beamwidth, level, exponent and losses. The model the feed became is lost. The dialog therefore cannot say why a typed feed describes no physical feed. It also cannot show the edge taper at the subreflector's edge as it was computed.

Today illuminate() asks the law for a model and passes it straight to applyFeed. It then keeps only the typed values and the spillover and taper losses in ApertureDistribution. The shared_ptr to the FeedModel ends with the call. Anything that later wants the model's own account of itself, or its amplitude at the half angle, would have to rebuild it from the typed beamwidth and level. That rebuild could drift from the model that was actually applied.

I'll add two fields to ApertureDistribution. One is a shared_ptr<const FeedModel>, which is cheap to share and immutable. The other is a float edgeAmplitude, in the dialog's single precision. illuminate() fills both: it takes the amplitude at feedHalfAngle before applyFeed, then moves the model in. Both fields stay empty or zero unless a feed is illuminated, so readers must check feedModel for null. The header needs <memory> and the feed model header. The test aperture fixture must set both fields the way illuminate would, using dialogFeed and ringFocusDesign's half angle. A test should check that edgeAmplitude equals the model's amplitude at the design's half angle.